Worker threads have no clear rules for when they start. If a worker started inside the base constructor, Execute could run before the derived object is fully built. An exception escaping Execute has nowhere to go. At process end there is no way to stop every running worker and wait for them with a time limit. Synchronize has no defined behaviour when no window-thread dispatcher is installed, or when the dispatcher drops a queued call at shutdown. I want start, failure, destruction and shutdown to be predictable and documented, so that owners can rely on them and not race.

Today the Thread interface offers Execute, Synchronize, Terminate/Terminated, Finished, WaitFor, the pause checkpoints and an OnTerminate hook. Nothing in it says when Execute first runs. If the base constructor starts the worker, the worker can call the pure virtual Execute while the derived part is still being built. Destruction has the mirror problem: ~Thread can stop and join the worker, but by then the derived members that Execute uses are already gone. Calling OnTerminate from the destructor would be just as wrong, because it is virtual. So the header must fix a start rule, warn owners to call Terminate() and WaitFor() before deleting, and state that ~Thread does not call OnTerminate.

For starting, I defer rather than force every caller to call Start explicitly, because existing owners probably expect a thread that is not created suspended to simply run. On the window thread the start is queued and happens once the window thread serves its queue again, which is after the creating handler has returned or while it waits. With no dispatcher nothing can be queued, and off the window thread the start is not queued either, so the start waits for the first Start(), Resume() or WaitFor(). Start() becomes a public way to start the thread at once, and it does nothing for a thread created suspended. WaitFor must start a pending thread, or it would wait for ever. WaitFor called by the worker on itself can never return, so it throws std::logic_error.

An exception thrown by Execute is caught and kept, and FatalException() reports it as a std::exception_ptr, which is why the header now needs <exception>. Finished must also be true for a thread that never ran because it was destroyed or shut down before starting. OnTerminate runs once, on the terminating thread, concurrently with Execute, and the comment has to say so.

For process end I add ShutdownAllThreads(limit) as a friend, so it can reach every live Thread's state. It calls Terminate on each, which runs OnTerminate, and it lifts every pause. It also blocks pending starts and stops threads created during the wait. It serves the window queue while waiting when called on the window thread, and it returns whether all threads ended. It does not join or delete; owners still do that. Synchronize needs defined edges too. On the window thread it calls directly. With no dispatcher it runs the call on the worker, one such call at a time process-wide, or skips it if the worker was told to stop. If the dispatcher drops the call unrun, the worker is released and told to stop. This matches the dispatcher's new promise to release waiting workers, and its wait-depth counter, which probably needs WaitFor to increment it.

Tests should check that a thread made in a handler does not start until the handler returns and the loop is served. They should check that an off-window thread starts only at Start, Resume or WaitFor, and that FatalException captures a throw from Execute. They should also cover the logic_error from a self-WaitFor, ShutdownAllThreads ending paused and never-started threads and returning true, and a dropped Synchronize ending the worker.